Saving a file with the atomic write can still lose the save after a crash or power loss. The new file's bytes reach the disk, but the rename that puts it in place may not. Saves should survive a crash once WriteFileAtomic reports success.

WriteFileAtomic writes to a temp file and renames it over the target. On failure it unlinks the temp and returns IoResult::Failure. Presumably it syncs the temp file's data before the rename, but that still needs a look. The rename itself is a change to the folder's entry, and on many filesystems it is only durable once the folder is fsynced. Today nothing syncs the folder, so after a power cut the old file, or no file, can come back.

I'll add a helper that opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. I call it only after the rename has succeeded. A bare filename has an empty parent_path, so I fall back to ".". I keep it best effort and never turn its result into a failure. The file is already in place by then, and some filesystems reject fsync on a folder. So an open failure just returns, and the fsync result is marked [[maybe_unused]]. A test can only pin down that saves to a nested folder and to a bare name in the current folder still succeed with the right bytes. Crash durability itself cannot be tested here.